The screenshot tool captures the main window's pages, its window states and every dialog, but it has nothing for the new History page. We want that page's shots in the full run, and a way to regenerate only the History shots without redoing everything.

Right now main in the screenshot tool writes the fixture and silences the message hook. It then builds a TMainForm with a DemoStation, and at the end it chains rdtScreenshots, idTableScreenshots and windowStateScreenshots into ok. The main form now gets a fifth tab, TS_History, so the image set would be missing that page. The History shots probably need their own station setup, like windowStateScreenshots does, so I'll put them in a separate unit behind a header. That unit takes the output folder and copyFixtureStation, the same way windowStateScreenshots is called. I don't want to inline them into main's demo-station flow.

I'll also accept a second argument, "history". Checking argc > 2 before reading argv[2] keeps a plain "DIR" call working as before. The early return comes after writeFixture and the message hook, so the fixture and the quiet hook are ready. It comes before the shared form is built, so that form isn't created for no reason. The exit code should be 0 on success and 1 on failure in both modes. A test should check that the History images appear in both runs and that the subset run skips the other shots.